Opening links only works on macOS today, because the launcher is always a fixed absolute path to `open`. On a free desktop such as Linux, links should go to `xdg-open` wherever it lives on PATH. If that launcher is missing, the error should name the launcher and say it was looked up on PATH, so a user can tell what to install.

Right now UrlOpener takes a launcher string that defaults to "/usr/bin/open" and passes it straight to run_command as the program, so the launcher has to be an absolute path. That is fine for macOS's `open`, but `xdg-open` lives in different places on different distributions. Hard-coding one path would break on some of them. I'm adding a `search_path` flag, defaulting to false, and passing it through to run_command's `.search_path` field. With that, a desktop backend can ask for `xdg-open` by name, while macOS keeps its full path. That field probably already exists in run_command, but I still need to check that it really does a PATH lookup. I prefer a flag to guessing from whether the string contains a slash, because the flag states the caller's intent.

When run_command itself fails, the error today carries only the failure prefix, "Scoped shell IO error: " and the underlying reason, something like "not found". With a PATH lookup that reason doesn't say which program was missing. So in that case I prefix the launcher name and "on PATH: ". Absolute-path errors stay as they are. The scope check, the NUL rejection and the nonzero-exit message are all unchanged. In the run function, a desktop backend now builds both the url_opener and login_items. Tests should pin down that a missing PATH launcher produces the named message and that the default still uses the absolute path.